A shortcut can store arguments, a working folder and a "run in terminal" choice, but launching it ignores all three. The target just opens as a bare path. A program or script shortcut should run with its arguments, in its folder, and in a terminal when asked. Documents, folders and web addresses should still open as they do now.

Today the header only has Launch taking a file name. OpenSelected and OpenOrOfferRemoval pass just shortcut.target to it, so the stored arguments, workingDirectory and terminal fields never reach the opener. I'll add a Launch overload taking the whole Shortcut and switch both callers to it. I'll also add runOptions(), which builds the platform::RunOptions. It splits the arguments the way a desktop entry's Exec arguments are split, using DesktopEntry::execArguments, rather than splitting on spaces. That way quotes group words, backslashes escape, and "%%" becomes "%". I'm not using a shell, so ";" and "$HOME" come through as literal argv entries.

When the options are all empty, the overload falls back to the old path-based Launch, so nothing changes. A link target still goes to openUri, and its arguments are ignored. Otherwise the overload calls the opener's runPath, which the test opener has to record. A test should check the exact argv for a tricky argument string, plus the folder and terminal flag. It should also check that an option-free shortcut and a URL never reach runPath.